Recompressing a long GIF animation fails with a "too large" error even when the animation would fit in memory as it is actually held: one palette index per pixel. A clip of a few thousand small frames gets refused because its size is counted as if every frame were already in full colour. Such files should be read for recompression, while the memory allowance still holds wherever full colour is really needed.

When `decode_gif_frames` is asked for indices (the `true` argument), it keeps each frame as one byte per pixel. The refusal is probably because its size check still counts four bytes per pixel against `imgcodec::kMaxImageBytes`. That would make a long animation look four times larger than it is. The fix belongs in the decoder: in indexed mode it should charge only the bytes it really holds. That moves the cost to `gif_to_gif`. Its path that keeps the existing palettes works on indices and can take the larger input. Its other path expands every frame through `gif_frame_rgba` so the quantiser can work on colour, and that really does cost four bytes per pixel. So that path needs its own check before it expands anything. The check adds up `indices.size() * 4` over the frames and returns an error in MiB when the total is over the allowance. I would rather do that than keep the pessimistic count in the decoder, because that count also blocks the palette-keeping path, which never needs the colour.

For the test I build the file directly rather than write thousands of frames through the encoder. I encode one 256x256 frame with a two-colour palette, so the header and screen descriptor plus global table take 13 + 6 bytes. I check that the next byte is 0x21, the extension introducer. Then I repeat that frame's blocks 2600 times before the trailer. Indexed decoding must succeed and return exactly 2600 frames. At that size the colour total would be about four times the allowance, while the indices stay within it.